When a score moves to a new resolution, the chord symbols' rhythm patterns stay where they were. They end up out of place next to everything else that rescales. Code that rescales the layout also has to use the opaque third and fourth layout words to reach a note's or rest's mark and accidental offsets. We want owned parts to move correctly on a resolution change, and we want those offsets reachable under clear names.

The base symbol class now has a virtual GetChordSymbolParts that fills parts only for chord symbols. Nothing on it lets a rescale reach parts that a symbol owns, such as a chord symbol's m_pRhythm. The page and block gain UpdateLogicDot to move layout between resolutions, and that walk can only handle symbols generically. So I'll add a virtual ScaleOwnedParts(xNew, xOld, yNew, yOld) whose base body does nothing, only casting the arguments to void to keep the compiler quiet. CChordSymbol overrides it and scales the rhythm's m_nPosX and m_nPosY with MulDiv. It returns early if there is no rhythm or if either old value is not positive. A virtual hook is better than having the rescale check kinds and downcast, because the owner knows what it owns.

For notes and rests, m_nLayout3 and m_nLayout4 hold the mark and accidental offsets. I'll keep the fields and their defaults of 4 and 3, document that meaning, and add the MarkOffset() and AccidentalOffset() reference accessors so the rescale code reads clearly. A test should check that a chord's rhythm position scales by the ratio, that a symbol with no rhythm is untouched, and that a zero old resolution changes nothing.